Every frame benchmark spells out the same run configuration by hand: milliseconds, real time, a two-second minimum, five repetitions, aggregates only. The per-shortcut benchmarks also repeat the same list of eight shortcut arguments. This happens across the board, typical-frame and particle benchmark files. The copies can drift apart, and changing how frame benchmarks run means editing a dozen call sites. I want one shared definition of how a frame benchmark runs and one of the shortcut sweep, so that all the frame benchmarks stay consistent and can be retuned in one place.

Right now each BENCHMARK registration in this file chains the same settings: Unit(kMillisecond), UseRealTime(), MinTime(2.0), Repetitions(5), ReportAggregatesOnly(true). BM_BoardFrameOneShortcut also carries ArgName("shortcut") and eight Arg calls, one for each platform::gpu shortcut constant from kShortcutCut through kShortcutRectRuns. The typical-frame and particle files repeat the same chains almost word for word. That is why it matters. Someone tuning repetitions or minimum time in one file can easily miss the others, and then the numbers across suites stop being comparable.

Google Benchmark already has a hook for exactly this: Apply takes a function of the form void(benchmark::internal::Benchmark*) and runs it on the registration. So I'll put two such functions in a small shared header, frame_runs.h. frameRuns applies the five run settings. eachShortcut applies the ArgName and the eight shortcut Args. With those in place, each registration shrinks to one Apply(frameRuns), and the one-shortcut variant becomes Apply(eachShortcut)->Apply(frameRuns). A macro would also work, but Apply keeps things typed and is how the library expects this to be done. A shared header is better than a helper in each file because the point is one definition for all three suites. The functions probably need to be inline, or in an anonymous namespace, since the header gets included from several translation units.

The argument order and values must stay exactly as they are now, so that benchmark names like "shortcut:N" and their baselines don't change. Apply calls compose, so putting the args first and the run settings second gives the same registration as the old chain. BM_FullScreenPicture in the typical-frame file keeps its own lighter settings, MinTime(1.0) and Repetitions(3), so it should not switch to frameRuns. The header needs to include benchmark and platform/gpu.h for the constants. The build setup for the benchmark targets still needs checking to confirm the header's directory is on the include path.

There is no functional test to write here. To verify, I'd list the benchmarks with --benchmark_list_tests before and after and check that the names and the shortcut argument set are identical. I'd also confirm the reports still show millisecond units and aggregate rows over five repetitions.